When a moved element is put down with a terminal close to a loose line end, the end joins that terminal. Taking the move back with the right button does not restore the drawing to how it was. The element returns, but the joined line end is dragged along with it instead of going back to its original spot. Undo should return the drawing exactly to its state before the move, loose line end included.

The test setup places an `_and2` with its y terminal at (612, 200) and adds a line from (700, 307) to (800, 307). It then drags the element so y lands 4 units from the line's left end. After that put-down, `FindJunctionAt(700, 307)` finds nothing, so the end has joined the terminal. A right click should then give back the earlier text and the loose end. My guess is that the join changes the line end without becoming part of the move's undo step. Taking the move back then treats that end as an ordinary attachment and carries it along with the element. I would rather record the join inside the same step as the move than special-case the undo. That way one take-back restores both, and redo should bring the join back with the move. This still needs checking against how the step is stored.

The test should compare `Text()` with the snapshot taken before the drag, and check that a junction exists at (700, 307) again. Because this loose line stays in the drawing, the later pending-segment check has to expect one line rather than zero.